The hot loops only get vector code on x86 through SSE2. On arm64 they silently fall back to scalar, and there is no way to force a scalar build to compare against. We want NEON on arm64 and a switch that turns all SIMD off. Every build must still produce identical bytes.

Today each hot file decides on its own whether to vectorize. The lanes code and the genotype splitting test `__SSE2__` directly. The genotype text parser includes emmintrin.h unconditionally and guards its VEX copy with its own `__x86_64__` plus GNUC/clang check. Three files each repeat the test, and arm64 gets nothing. I'd rather make the decision once, in this shared header, next to `PLUVANT_INLINE`. It would define `PLUVANT_HAVE_SSE2`, `PLUVANT_HAVE_NEON` and `PLUVANT_HAVE_VEX`, and all of them would be suppressed by `PLUVANT_NO_SIMD`, which the PLUVANT_SIMD=OFF build sets. VEX is derived from SSE2, so turning SIMD off removes VEX too.

The other files then have to key on these macros and gain NEON paths, including the NEON lane types and the vld3-based split. The parser, with no SSE2, returns zero plain runs and keeps every field on the per-field path. NEON needs both `__aarch64__` and `__ARM_NEON`, because the lanes use float64x2 and vuzp1q. Tests should show that the scalar, SSE2/VEX and NEON builds produce byte-identical output, including on missing phenotypes and unusable genotypes.